The test that checks the scene repaints after a change of screen scale covers only scale. If the toolkit's background2 colour (the sky) changes under a shown window, nothing checks that the scene is repainted in the new colour. The scene may keep showing a cached frame in the old colour. Colour changes should be held to the same standard as scale changes: the window shows exactly what a freshly started program with that colour shows. Switching back to white should also restore the original look.

Today program_frame starts a Kelvaro at a given scale with no arguments and reads its painted frame whole. ScaleChange.TheSceneIsPaintedAtTheNewScale shows a Pier_Scene in an Fl_Double_Window. It compares the window against those reference frames at scales 1, 2 and 1.5, and skips if the toolkit does not scale. What the scene keeps ready between frames is probably cached work keyed on scale. A colour change through Fl::background2 may not invalidate it, and no test would notice.

I want program_frame to also pass command-line arguments, with an empty default so existing calls stay as they are. That lets me take a reference frame from a program started with "-bg2 #ffe0c0", which is how a user would choose another sky. Keeping references as real program output, not hand-built pixels, matches how the scale part already works. It also means the colour path through argument parsing gets exercised too. The reference has to be captured before the test window is shown, alongside the others, because without a window manager X reads whichever window lies on top.

In the test I keep the scene pointer so I can call redraw. I set background2 to 0xff,0xe0,0xc0, which must match the colour given in the argument, and expect the window to show the peach frame. Then I set it back to white and expect the scale-1 frame again. The second check matters because a cache that only refills once would pass the first check but fail the return. Both checks come before the scale step, so they run even where the toolkit cannot scale and the rest is skipped. The test's name and comment widen to "look": colour and scale. The scene code itself may need to key its cache on the colour, which still needs a look.